In the chart view, a pane with a fine grid (for example one minor line per unit over a Y range of about a hundred units) fills a short chart with grid lines until the plot is mostly grey. Major lines are also labelled too densely for the space available. Grid spacing should follow the chart's actual size on screen. Major lines should stay far enough apart for their labels. Minor lines should stay a few pixels apart and still fall on multiples of the minor distance. When the widget is resized, the grid should be redrawn for the new size.

Right now ApplyTicks thins the major lines by one whole factor, computed only from the span and a fixed maxLines: 30 for X and 25 for Y, passed from Rebuild. It never looks at how many pixels the axis actually has. The minor count is the major/minor ratio minus one, clamped to at most 9, so every major gets up to nine minors no matter how tall the plot is. A Y range of 101 with a minor distance of 1 in a chart around 260 pixels tall therefore draws lines only a couple of pixels apart. Ticks are also computed only in Rebuild, which nothing calls on resize, so the density set at build time stays put as the widget grows or shrinks.

I'll pass the axis length in pixels and a per-label pixel budget into ApplyTicks. The major cap becomes pixels divided by labelPixels, clamped between 2 and the old maxLines, so the old limits still act as ceilings. Pixels get a floor of 40 so a tiny or unlaid widget doesn't collapse to nonsense. For minors I count how many whole minor steps fit in one major (clamped to at least 1, with a large upper bound so a tiny minor distance can't overflow). I also work out how many parts the pixel room allows at about 6 pixels per line, capped at 10. Then I take the largest divisor of the step count that fits, so minor lines still land on multiples of the minor distance instead of at arbitrary fractions. Simply clamping the count to the room would break that.

The plot size isn't available from Qt Charts before layout, so I estimate it from the widget size minus fixed margins for titles, labels and legend: 110 horizontally and 150 vertically. It is approximate but stable. X labels get 36 pixels and Y labels 24. The Y axis is still skipped when YAxisAutoUnits is set, as before. I'll factor this into an UpdateTicks helper called at the end of Rebuild.

For resize, I override resizeEvent. Adjusting ticks on the axes in place leaves labels from the old size drawn, so I queue a full Rebuild through a queued invokeMethod instead. An fRebuildQueued flag makes a burst of resize events cause one rebuild, not many. The header needs the override, the private helper and the flag.

The test should build a pane with a Y range of about -1 to 100, a major distance of 2 and a minor distance of 1, then show the widget and resize it to a short and a tall height. At each size it checks that the major count stays within the label budget, that minors are at least 6 pixels apart, and that the minor step is a whole unit. It also checks that the tall chart ends up with a smaller major interval than the short one. It must show the widget and process events after each resize so the queued rebuild runs.